When a corps has to be taken off the map, for example after its house is destroyed or its generals are gone, there is no single way to unlink it everywhere. Stale entries can remain in the house's corps list or in the castle's garrison or attacker entries. The corps should end up in no list, standing nowhere, with its flags cleared.

Today this file handles corps members and troops, for example DistributeTroops, which spreads soldiers and guns over a house's generals. Nothing here takes a whole corps out of play. The new succession and general-life steps will probably need that when a house loses its head or is destroyed. I want one routine that, given house, corps and castle, replaces each matching entry with NoCorps in Houses[house].corpsList and in both Castles[castle].garrison and attackers. It then sets the corps' castle to NoCastle and its flags to 0. I clear both castle lists rather than making the caller say which one holds the corps, because the caller may not know.

On edge cases, a corps index at or beyond CorpsCount returns at once and touches nothing. A house out of range, meaning the independents, skips the house list. A castle out of range skips the castle lists, but the corps record is still reset. Tests should pin down each of these bounds, the clearing of a corps that appears in both castle lists, and that other entries stay untouched.